The dock bar code repeats the same small routines in several places. Removing an entry from a dock bar's list, and dropping the row end when a row is left empty, is written out by hand in many spots. The docking dock bar's removal of a bar re-implements the base dock bar's placeholder and frame handling. Splitter and separator records are recycled by two near-identical loops. Copies like these drift apart, and a fix in one misses the others. I want each of these in one place, with no change in how bars dock, float, restore or get redrawn.

Right now, erasing a slot from m_arrBars takes two steps. The code calls RemoveAt, and then, if the slot before and the slot now at that position are both nullptr, it removes one more so an emptied row does not keep two row ends. SECDockBar::DockControlBarAt does this when a bar moves within the same dock bar. SECDockBar::RemoveControlBar does it too, and so do CDockBar::RemovePlaceHolder, CDockBar::RemoveControlBar (in both its placeholder and non-placeholder branches) and CDockBar::DetachBar. The copies match, but nothing keeps them matching. I am moving the body of DetachBar into a CDockBar::EraseEntry(nPos) that every one of these callers uses. It reads m_arrBars[nPos - 1], so it assumes nPos > 0. Every caller either checks FindBar(...) > 0 first or works from a position it already found. In DockControlBarAt, nOldPos is shifted up by one before the erase when nPos <= nOldPos, and that shift stays as it is.

SECDockBar::RemoveControlBar is the larger duplicate. Between its own bookkeeping steps (marking the row for redraw and setting m_bRowsChanged, then clearing the bar from m_arrRedraw and clearing m_pBarDocking), it writes the placeholder from the bar's dialog id itself. It drops the placeholder again if the id is 0 or the same placeholder already sits elsewhere. Then it redoes the tail of the base method: it returns FALSE if the dock context is gone, it destroys or hides a floating frame that has no visible docked bars left, and otherwise it calls DelayRecalcLayout. My plan is to keep the SEC-specific bookkeeping and then return CDockBar::RemoveControlBar(pBar, nPosExclude, 1). That way the bar's place always stays behind as its id, and the floating and recalc logic lives only in the base. The order matters. The bookkeeping must run while the bar is still in m_arrBars, because it uses nPos. The base then has to find the bar at the same position itself. I need to confirm that it does, and that passing nPosExclude through, where the old code ignored it, behaves the same for the callers I know of.

The edge case I have to check is a bar whose window is already gone. The old SEC path treated nID == 0 as "leave no placeholder" and erased the slot outright. The base's placeholder branch erases when the placeholder is already present. I have not yet confirmed that its branch condition also covers a zero id, so I need to read the base before I rely on it. If it does not cover that case, a placeholder for id 0 could pile up in the list. I also want to check that the base's floating-frame handling matches the old rules: destroy the frame when GetDockedCount() is 0, hide it when only hidden bars remain, and otherwise delay the recalc.

The splitter and separator lists get the same kind of cleanup. AddSplitter and AddSeparator each scan their array for an unused record with the same rectangle, and the splitter scan also matches m_nKind. A hit is marked used and returned; otherwise a new record is created, its rectangle set, and it is appended. I am putting that scan into one file-local template that takes the record type, the array, the rectangle and a match predicate. The callers then set orient, kind and index afterwards, whether the record was found or new. Setting m_nKind again on a found splitter writes the same value, so nothing changes there.

I considered a virtual hook or a shared base class for the two record types. That would mean touching their declarations for something only this file needs, so a local template with a lambda is lighter. For the same reason I am not moving the erase helper into a free function: it needs m_arrBars, and DetachBar already held exactly that body.

Tests should pin down the following. A removed bar leaves a single placeholder, and removing it twice does not duplicate it. A row emptied by removal or by a move within the bar loses its extra row end. A floating frame is destroyed when its last bar leaves and hidden when only hidden bars remain. Splitters are reused only when the rectangle and kind both match, and separators only when the rectangle matches.